The waiting-message window and its owner still use event-handler-style names that don't match the rest of the shell: ShowWaitingMessage, HideWaitingMessage, and a timer slot called Timer1_Timer. The tests, the screenshot tool and the drive-reset path all call these. The shell is moving to lower camel case names that say what a member does, and these stand out. Give the show/hide calls and the tick slot consistent, descriptive names across the shell and its tests. The window must look and behave exactly as it does now.

Today ProgressWindow implements the WaitingMessage interface through ShowWaitingMessage and HideWaitingMessage. The first creates a WaitingMessageWindow for the owner if none is loaded, then shows it. The second deletes the window. The window runs a QTimer named Timer1 every kTimerIntervalMs and connects its timeout to Timer1_Timer. On each call that slot appends a dot to lblDots_, or clears the row once it holds kMostDots dots. The names read like form event handlers rather than operations, and they clash with the lower camel case the shell now uses. MainWindow, for example, is moving to connectToDriveCommand and disableControlsForTuning. The drive service helpers become writeDriveParameters and storeDriveSettings in the same pass.

I'm renaming the slot to addDot, because each call does exactly that: one step of the dot row. I'm not folding the logic into a lambda on the timer. The tests drive the slot directly to step through the states without waiting on real time, so it has to stay a public member. The Timer1 object name on the QTimer stays as it is, since something may look it up by that name. The header comment "One step of Timer1" still reads correctly. Show and hide become showWaitingMessage and hideWaitingMessage. These are overrides, so the WaitingMessage base must be renamed in the same step, or the override keyword will reject them. Every caller must follow: resetDrive in the drive services, the screenshot program, and anything else that holds a WaitingMessage, which probably includes test fakes I still need to check. The header comment that names the pair needs the new spelling too.

Behaviour stays the same. showWaitingMessage still reuses an existing window, sets the new caption and shows it again. hideWaitingMessage still deletes through the guarded pointer, so calling it after the user closed the window by hand stays harmless. The dot cycle is unchanged: eleven states, empty back to empty after ten dots.

The test file also swaps its ui/Twips.h include for ui/FormKit.h, matching the window source and MainWindow. I'll check that the helpers it needs still come from the new header.

The existing tests already cover the right behaviour, and they only need the new names. A first show loads a visible window with the caption. The dots grow to ten and then restart, over 22 ticks. Hiding unloads the window, and the next show starts with an empty row. Closing by hand leaves no window, and a later hide and show still work. Showing twice keeps a single window with the second caption. If these pass unchanged apart from the renames, that confirms the change is a pure rename.